The binding header that guards calls into Python is wordier than its neighbours. Its opening comment half-restates what docs/architecture.md already explains. The comment on run_python says in one sentence why the catch-all ends the process, when that reason belongs beside the catch. A few tiny bodies, such as release and the null-callable check, spread over more lines than they need. I want the file tightened to the same compact style as the other binding headers, with no change in behaviour, messages or exceptions.

Today run_python calls into the interpreter. When built for it, it catches the forced unwind that ends a daemon thread at exit, sleeps while _Py_IsFinalizing() reports finalisation, and rethrows. Any other exception reaches catch (...) and calls std::terminate. The header comment names the daemon-thread case itself instead of only pointing to "The Python module" in docs/architecture.md. The run_python comment explains the terminate case in full. release wraps a single Py_XDECREF in a three-line body. PythonFunction::operator() sets a ReferenceError inside a braced block and throws py::error_already_set when the callable has gone.

I am only reshaping text and layout. The header comment becomes a pointer to the docs. The run_python comment keeps the forced-unwind case and says that anything else ends the process. The reason, that interpreter frames were left without their cleanup, moves to a trailing comment on catch (...), where a reader meets it. release becomes one line. The null check becomes two one-line ifs on the same condition, which matches the compressed style going into the sibling headers. It tests function twice, but under the held GIL with nothing run in between the two tests, so the pair probably behaves exactly like the braced block. The ReferenceError text stays word for word.

Nothing else has to change for this file. The related headers are getting the same treatment. No new test is needed. The existing tests should still pass unchanged, in particular the one that calls a func whose callable the collector has cleared and expects ReferenceError with the same message, and any that cover a Python error raised from an added function.